Every device class (KestoV4, DravikV3, KestoV3 and probably others) declares its own pair of static connect overloads, one using the system's serial ports and one taking a PortOpener for tests. Each also declares a named setter for every settings row, such as set_serial_echo or set_linear_multiplier. This is the same boilerplate repeated per model, and it drifts from each model's settings table. Connecting and setting a row's value should work the same way for every model, driven by that model's settings table. Only truly special commands should stay device-specific, such as the KestoV4 factory default and keyboard delimiter.

Today KestoV4Device derives only from model::Device<KestoV4Protocol>. It declares two static connect overloads returning std::expected<KestoV4Connection, ConnectError>: one with just a port name and baud rate, one that also takes a PortOpener. Next to them sit twelve per-row setters, from set_serial_echo through set_display_resolution, plus device_default and set_keyboard_delimiter. DravikV3Device and KestoV3Device copy the same connect pair word for word, differing only in the connection type, and carry their own sets of row setters. The settings rows already exist in each model's settings table, so the named setters restate what the table knows.

My plan is to let a shared mixin own connecting. model::Connects<KestoV4Device, KestoV4Connection> supplies connect as a CRTP base. The device's constructor is private, so the mixin needs a friend declaration to build the device. For the row setters I lean on model::Device, which offers set<row> keyed by a row of the settings table. That means this header has to include models/kesto_v4/settings_table.hpp so callers can name rows.

The generic setter needs to know how a model keeps its cache in step. KestoV4 and DravikV3 update their cached settings from the device's confirmation replies, so their protocols get CACHE = model::CachePolicy::Confirmations. KestoV3 stores the value when it queues the line, so it gets CachePolicy::Setters. KestoV3 also needs cached_axis to find a learned transmitter's record or return null for an empty slot, because "a transmitter setter for an empty slot does nothing" must survive the switch. I considered keeping thin named wrappers that forward to set<row>. I decided against them because they would keep the duplication I want gone.

device_default and set_keyboard_delimiter have no row, so they stay as explicit methods, and I update the comment to say so. The axis-range check (0..7) and the multiplier-range check must still happen before anything is queued. I need to confirm that set<row> does those checks, probably through the table's validation. read_settings in the source file can then read the rows through the shared read_table helper, with the three keyboard delimiters per axis read after each axis's rows. Every caller of the old named setters, in tests and in the UI, has to move to set<row>.

Tests should pin down a few things. Each set<row> call appends exactly one command line, the same line the old setter produced. An out-of-range axis or multiplier queues nothing. For KestoV4 and DravikV3, the cached value changes only after a confirmation reply arrives. For KestoV3, the cache changes as soon as the setter runs, and a setter on an empty transmitter slot does nothing. Both connect overloads, including the one with a PortOpener, must still produce a working connection.